Several dialog test files are not laid out the way the project's formatter would lay them out. Chained `script.inspect(...)` calls hang their lambda bodies at an odd deep indent, some lines run past the column limit, and trailing comments use three spaces instead of two. Whoever next runs the formatter on these files gets a large diff that has nothing to do with their own edit, and the mixed styles make the tests harder to read. These test sources should read exactly as the formatter produces them, with no change to what any test checks.

In the section-select tests, `OpensOnTheGivenSectionAndGivesBackTheChosenSize` and `UserSectionsComeBackAsFullPaths` start with `script.inspect([&] {`. The lambda body sits under a deep hanging indent, and the closing `})` is pushed two columns right of the following `.choose(...)` and `.click(...)` links. Inside those lambdas, the `auto sizes = win::describeWindow(GetDlgItem(win::findOpenDialog(IDD_CORE_SECTION_SELECT), IDC_SECTION_SIZES));` line is too long for the column limit. In `AnotherFamilyShowsItsSizesAndCancelKeepsTheName`, a whole one-statement lambda is packed onto the `.inspect` line. None of this matches what the formatter emits, so the files are simply not formatted.

The same pattern appears in the neighbouring dialog tests: section pickers, the profile page and bolt options. There, one-line static helpers such as `page(int id)` and `boltControl(int id)` run too long, as do a `push_back` of a control template and a `tab.profiles` initializer, and trailing comments carry three spaces. So I'll fix every such file together rather than just this one.

The formatter's output decides the layout, so I'm not choosing a style by hand. When the chain is too long for one line, it puts `script` alone on a line and starts each link, `.inspect`, `.choose` and `.click`, on its own line at the continuation indent. The lambda bodies then indent one step from that link. The long `auto sizes =` statement breaks after the `=`. The single-statement lambda in the "another family" test opens onto its own body line, even though the original packed form fits within the limit. I could tweak the formatter config to keep the old hanging style, but that would break with everything else the formatter already handles. Reformatting the code is the cheaper and more consistent fix.

The main edge case is behaviour. These are pure whitespace and line-break changes. Each `EXPECT_EQ`, string literal and dialog or control ID stays byte-for-byte the same. So does the order of `inspect`, `choose` and `click` in each chain. The closing `})` still ends the lambda before `.choose` or `.click`, so the scripted steps run in the same sequence. The comment texts also stay, "the combo's section is where the dialog starts" and "no plane: the macro's own" among them; only the gap before `//` changes.

Beyond the files listed above, I should run the formatter over the remaining test sources too, probably everything that uses `win::testing::TestScript`. A partial pass would leave the same noise for the next person. I'll keep unrelated production sources out of this change so it stays a reviewable formatting-only step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, section select, section pickers, profile page and bolt options, build and pass unchanged. Running the formatter again over these files should then produce no further edits.